The title page's logo is decoded only when it is first shown, so start-up stalls on decoding it after the window is built. Since nearly every run shows that logo, its decoding should overlap with window construction so start-up feels faster.

Today every picture in Pictures goes through Decoded, which loads the resource from ":/pictures/" on first use and converts it to Format_RGB32. The comment says most runs show only the logo, and the logo is what start-up shows. That means its decode sits on the critical path every time. The other pictures are rarely needed, so keeping them lazy is right. Only the logo deserves eager work. I'll start an std::async with launch::async in the constructor, so it really runs on its own thread while the window is built. LogoPic will take the result the first time it is called. Once valid() goes false, later calls return the cached logo_. The load-and-convert step moves into a shared Decode helper in an anonymous namespace, so both paths behave the same.

The header needs a constructor, an out-of-line LogoPic, the future member and <future>. The comment there should be updated too. One edge case: if LogoPic is never called, the destructor of a future from std::async blocks until the decode finishes. That is harmless but worth knowing. QImage loading off the GUI thread should be fine, but it probably still deserves a check. A test should pin down that LogoPic returns a non-null RGB32 image and the same object on repeated calls.